The sampled-run action tracker test never checks what happens when extra parameters are set twice for the same key before they are sent. It should pin that the newer value replaces the older one. Its final check also indexes into the list of targets without first confirming how many there are.

Right now SampledRunSendsEncodedActionsInOrderWithKeepAlives sets "&sperr=No%0020answer" once after clearing the case, then tracks ServerPrefixFail and End. Nothing in the test shows what becomes of an earlier value for the same key. I want to call SetExtraParameters with "&sperr=first" just before the existing call, so the sperr value the test already expects has to be the newer one. The comment I am adding says the newer value of a key replaces the older one. I will leave the expected target strings as they are, so any leftover "first" in the output should make the test fail. The assertion that extra parameters are appended once still needs a careful look to be sure it would also catch a doubled append.

The last check indexes straight into Targets(2)[1]. If fewer targets come back, that is an out-of-range access and not a clean failure. I will store the result in targets and ASSERT_EQ that its size is 2u before looking for "&ord=20000&". That matches the ASSERT-before-index tightening happening in the configuration tests alongside this.